When the editor is killed or crashes, the undo step files it was writing stay in the folder for good. Unsaved sounds leave them beside the program, and opened or saved sounds leave them beside the sound, and nothing ever cleans them up. They should be removed once the run that made them has ended. The undo files of editors still running, and any file with a different name, must be left alone.

An UndoStore names its step files "~<base>-<pid>-<serial>-<n>.tmp", and relocate only rebuilds that stem for the new folder. When a run dies, its steps are never deleted, so they pile up next to the exe and next to sounds. The part-file code already solves the same problem: removeStalePartFiles scans a folder and unlinks "name.part<pid>" files whose pid is gone. It does so with a loop of its own. I want to pull that loop out into a shared helper that takes the folder and a callback mapping a name to a pid, with 0 meaning "not ours". Part files and undo files then use the same check of whether the process has ended. I won't copy the loop a second time.

The undo callback has to parse from the right, because the base name may contain dashes. It reads three runs of digits in turn: the step number, then the serial, then the pid. A non-digit character or an empty run rejects the name, and so do a missing leading "~" and a missing ".tmp" at the end. A pid longer than 9 digits is rejected before stol. An empty base name like "~-pid-2-1.tmp" must still count. relocate clears the new folder before building its stem. The main window clears the exe folder at start-up.

The test forks a child and waits for it, so it has a pid that is known to be dead. It then creates stale names for that pid, including a dashed base and an empty base. It also creates near-misses: the current pid, too few fields, no tilde, a ".bak" suffix, and a non-digit before the pid. After relocate, only the stale files are gone.